The test harness that builds an AppModel always passes its own built-in manual wake source. Tests cannot substitute a different wake source, such as one that gets destroyed or behaves differently, when they build the model. Tests need a way to supply their own wake source so those scenarios can be covered.

The fixture currently sets services.wake to the address of its ManualWake member `wake` with no exception. Although services.wake can take a QPointer<WakeSource>, a test that wants another WakeSource has no hook. One example is a source it can delete during the test, to check that the model copes when its wake pointer goes null. I can add a QPointer<WakeSource> member, wakeSource, that stays null by default. When the model is built, I use it if it is set and otherwise fall back to QPointer<WakeSource>(&wake).

Because wakeSource is a QPointer, a source deleted before the model is built reads as null. The fixture then quietly uses `wake` instead, which is worth knowing when writing tests. Existing tests keep their behaviour because the default path is unchanged. A new test should set wakeSource before the model is built, then check that wake events from that source reach the model. It might also destroy the source afterwards and check that the model survives.